When the server has used up its file descriptors, every new client is turned away, even when the connected clients are idle, stalled or have already hung up. That differs from what happens when every connection place is taken, where the longest-idle client gives up its place so the newcomer can be served. Running out of descriptors should be handled the same way: connections are read and the longest-idle one dropped to make room for the new client. If descriptors still cannot be had, for example because the whole system is out, the client should still be turned away promptly rather than left waiting in the backlog.

Today `onListenerReady` accepts up to `MAX_CONNECTIONS` clients per wakeup. On `EMFILE` or `ENFILE` it closes `spare_`, accepts the pending client, closes it at once and reopens `/dev/null` as the spare. It does this only if `spare_ >= 0`; otherwise it returns. So a process at its descriptor limit refuses every newcomer, even though many of its slots may be held by idle or dead connections. `accepted` already handles the other kind of exhaustion, a full `connections_`. It serves every connection so that hung-up or ready clients release their places, then calls `dropLongestIdle`. Descriptor exhaustion never reaches that logic.

My plan is to pull that "make room" step out of `accepted` into a helper that takes a place count. It serves every connection if the count is reached, bails out if `closed_` gets set, drops the longest idle if still at the count, and reports whether room now exists. `accepted` calls it with `MAX_CONNECTIONS`. On `EMFILE`/`ENFILE` with connections present, the listener calls it with `connections_.size()`, which forces one place to be freed. It then retries the accept. This reuses the existing fairness policy instead of inventing a second one. The old spare-descriptor refusal moves into its own routine and becomes the fallback. That routine no longer depends on `spare_` being valid: it closes the spare only if there is one, still tries to accept and drop the client, and tries to reopen the spare.

The retry can fail again. With `ENFILE`, another process may grab the descriptor we freed. Dropping a client for nothing is bad, and doing it over and over in one wakeup is worse. So I keep a per-turn flag: once a retry still comes back out of descriptors, later attempts in the same loop only turn clients away. `closed_` must be checked right after the helper, because serving connections can close the server. When `connections_` is empty there is nothing to give up, so we go straight to turning the client away. `EINTR` on the first accept still just loops. If the retry fails with some other errno, the plain `fd < 0` return handles it. Giving the accept call its own small function keeps both accept sites identical.

Dropping a place through `giveUpAPlace` then feeding the new fd to `accepted` calls the helper again with `MAX_CONNECTIONS`. That is harmless, since we are now below the count. The header needs declarations for the new private members. Whether anything else relied on `accepted` doing the drop inline still needs a look.

Tests should lower `RLIMIT_NOFILE` and fill it with idle clients. A new client should then be served and the longest-idle one disconnected. A client arriving when there are no connections should be refused promptly, and the loop should not spin. A further check should confirm that a failed retry stops further drops within the same wakeup.